When contact MPCs are merged into a deck, a set id the model already uses should be refused. This should cover single-point constraint sets and the SPCADD that combines them, as well as MPC and MPCADD sets. The window-level merge test on the corpus sample still has to pass once such clashes are refused, so the corpus's colliding SPC set needs renumbering the same way its MPC set already is.

Today the window test loads the all_cards.bdf corpus and renumbers only its MPC set 3 to 5. The reason is that the deck's MPCADD is 3 and a model set 3 of its own is refused. The model code is gaining a wider collection of set ids: load sets, SPC/SPC1/SPCADD sets and MPC/MPCADD sets. Once clash checks look at SPC sets too, the corpus's SPC1 set 2 probably collides with the deck's SPCADD 2, and the merge would be refused instead of producing the dialog text this test expects.

So I renumber SPC1 set 2 to 7 in the corpus text. This matches what the ContactDecks end-to-end test does, so the two tests stay consistent. The replacement matches the card name with its padded field, not a bare "2", so it cannot touch other fields. I also assert the replaced pattern occurs exactly twice. That guards against the corpus changing under the test: zero or three matches would change what the renumbering does without anyone noticing. I update the comment to state both renumberings and why each is needed.